Bulk writing to a database server is slow because each row costs several round trips: a savepoint, the statement and a release. Work is starting on sending rows in multi-row blocks. To judge and test that work, the database wrapper needs to report how many requests it has sent to the engine so far. That count should cover plain statements, preparations, bound executions, savepoints and begin, commit and rollback. The point is that a test can assert a bulk write stays within a bounded number of exchanges.

Today the wrapper sends requests to the engine from several places. `execute` runs each translated statement through its own QSqlQuery. `executeBound` prepares a statement once, caches it in `m_prepared`, and then runs it with bound values. `sendPlain` runs raw text such as BEGIN IMMEDIATE and probably the savepoint statements. `commit` and `rollback` call the driver's transaction methods directly, and so does `begin` on the server. None of these paths records that a request went out, so nobody can tell how many round trips a bulk writer costs on a server.

I'll add a `quint64 m_exchanges` counter with a const `exchanges()` accessor. I'll increment it right before each call that reaches the engine, and count the attempt whether or not it succeeds, because a refused request still cost a round trip. In `executeBound` the preparation counts only when the statement isn't cached yet, and the execution counts every time. That matches what a reused prepared statement really costs. In `begin`, SQLite already goes through `sendPlain`, which counts, so only the server branch needs its own increment. That means restructuring the if/else into braces so the count isn't doubled. `rollback` counts only once it gets past its early returns.

Counting at the call sites is better than wrapping the driver, because these few places are exactly where requests leave. A test should check the following. One plain `execute` of a single statement adds one. Two `executeBound` calls with the same SQL add three: a prepare plus two executions. A begin/commit pair adds two on either engine. A block writer's flush takes far fewer exchanges than writing the rows one by one.